The MP3-to-WAVE conversion and the main window reach their clock, message box, free-space query, resources and system facts through process-wide setters. Every test has to install fakes globally and remember to reset them in its destructor. A missed reset leaks a fake clock or a fake disk into the next test, and the code's real dependencies are hidden from its signature. I want the conversion, the space check and the main form to receive these outside services explicitly from their caller, so tests configure them locally and nothing global needs restoring. Behaviour must stay exactly the same.

Today ConvertSounds(progress) finds the MP3 jobs, checks each with EnoughSpace, and converts it with ConvertOne. All of its dependencies come from globals. EnoughSpace calls DiskSpaceOf(path) and reports shortfalls through Messages().Information. ConvertOne polls the player with Clock().Sleep. Decode errors go to Messages().Error, and the closing linger is WaitMs(PanelLingerMs) on the global clock. The tests therefore call SetClock and SetFreeSpaceSource and must undo both in ~ConvertTest. MainFormTest also calls InstallContentResources and SetSystemFacts and undoes three globals.

The cause is hidden global state. A test that forgets a reset leaves a ManualClock or a tiny fake disk behind for whatever runs next, and the signatures give no hint of what the code touches. I'll gather these services into a single TOutsideWorld value holding Clock, Messages, FreeSpace, Resources and Facts. ConvertSounds and EnoughSpace take it as a const reference. ConvertOne gets only the IClock it needs, and WaitMs takes the clock explicitly. I prefer one bundle to a separate parameter for each service because FormActivate simply forwards it. TForm1 stores a copy as outside_ and uses it for Resources lookups, Randomize and the conversion call. I could keep the setters and only reset them more carefully, but that leaves the hidden coupling in place.

The migration is not complete in this step. FormCreate still passes Messages() to LoadGameData, and ActionStartExecute still calls Messages().Information. Whether those should also switch to outside_.Messages still needs a look, along with whatever constructs TForm1 in production, which now has to build a fully populated outside world. That includes the real disk-space source that DiskSpaceOf used to provide. The sound code no longer includes disk_space.h, infra/clock.h or infra/messages.h directly, so TDiskSpace and the interfaces presumably come through the new outside_world header.

Several edge cases need care. Messages and Clock are raw pointers and are dereferenced without checks, so every caller must set them. In ConvertTest I set Clock and Messages in the constructor. Tests that never set FreeSpace still need it to return something sensible, so the default for that field needs a look; it should probably query the real disk. The space rule itself must not move. It overflow-guards size against UINT64_MAX / SpaceFactor and requires SpaceFactor * size to be strictly less than freeBytes. When the file size cannot be read, it only requires freeBytes > 0.

The tests keep their intent and lose their teardown. ConvertTest's constructor now points outside at clock_ and messages, and the destructor goes away. The space test assigns outside.FreeSpace lambdas and checks that only the failing file's resolved path is queried. It also checks that the message names /media/music and that later jobs are skipped. The boundary stays pinned: for the 3,000,000-byte file, 60,000,000 free bytes is refused and 60,000,001 is accepted. MainFormTest builds the form with outside and sets FreeSpace and Clock per test.

The tests should show that behaviour is unchanged now that everything flows through the parameter. That means the same progress events ("start 1", "at 1", "end"), the same skip when a WAVE file is newer, and the decode error text followed by the next file still converting. They should also show that the linger and polling run on the supplied ManualClock, not a global one.